When the diary window opens, the date axis of the score chart ("Попадания в каждом раунде") shows no labels, so you cannot tell when each round happened. The axis should show readable dates as soon as the window appears. Rounds that all fall within a few days should be told apart by time.

Right now DiaryWindow refills its data in showEvent when m_stale is set. That means fillScoreChart sets the QDateTimeAxis range while the window is in the middle of being shown. A date axis filled at that point keeps blank labels, probably because the chart has already laid out the axis before the new range arrives. I'll override setVisible instead and call reload() before QWidget::setVisible when visible && m_stale, so the data is in place before the show starts. Hiding the window won't trigger a reload. That also changes the header: setVisible becomes a public override, and the protected showEvent goes away.

While I'm in there, the format is fixed at "dd.MM.yy" in createControls, which is useless when the rounds span hours. In fillScoreChart I'll pick "dd.MM HH:mm" when first.daysTo(last) < 3, and "dd.MM.yy" otherwise. The test should fill two levels, show the window, collect the QGraphicsTextItem texts from the scoreChart scene, and require that "01.12.26" is among them.